Three setup and shortcut window problems need fixing. The Shortcuts window can open with a button holding the keyboard focus, especially "Reset to Defaults" after it has been clicked once. A stray Space then wipes every custom binding. The setup's display-mode picker on the features page does not follow a mode changed elsewhere, such as the mixer's toggle, so it can show the wrong choice and caption. Picking an appearance on the personalize page should restyle the application, but the setup window should stay in the desktop's scheme. Today its menu bar and page can end up in different palettes.

In the Shortcuts window the focus goes to whatever Qt picks by default, which is a button. `ShortcutsView` sets no focus policy of its own, so it cannot take the focus itself. The footer's `reset_` is a `QPushButton` wired straight to `resetToDefaults()`. Once a click on it has given it the focus, reopening the window lands on it again, and Space activates it. I don't want to take keyboard access away from the buttons, so making them `NoFocus` is out. Instead I'll have the view accept focus with `Qt::ClickFocus` and call `setFocus(Qt::ActiveWindowFocusReason)` in a new `showEvent`, only for non-spontaneous shows. Tab still moves on to the controls. Spontaneous shows, such as restoring from the window system, should leave the user's focus alone.

The test has to cover both openings: the first one, and the one after a mouse click on Reset. For each, it checks that the focused widget is neither `resetButton()` nor any `QAbstractButton`. It then sends Space to that widget and checks that the custom appMute combo (key code 40, modifiers 0x1800, label "K") is still bound. Clicking Reset afterwards must restore `HotKeyManager::defaultCombos()`, which sets up the second pass. A shared window closes between passes and is reused, so the loop also exercises the reopened case.

The features page's display-mode picker is probably set from the mode once, when the page is built, and never updated. A write from the mixer toggle through the delegate's `setDisplayMode` leaves the picker and `displayModeCaption()` stale. The page should observe the delegate's current mode and move the picker there: index 0 for window and 1 for menuBar, with the caption from `displayModeCaption(mode)`. The test reaches the page with two `goForward()` calls and asserts it starts at index 0. It then cycles through menuBar, window, menuBar, so that a one-way or first-change-only update would fail.

The appearance case is subtler. `AppearancePalette` applies the picked mode to the whole application, as the mixer expects. The setup window, however, is meant to stay in the system's scheme. Its menu bar and page can each resolve their palette differently, so one can follow the application and the other the desktop. I need to look at where each gets its palette and make both come from the desktop scheme. The current `systemColorScheme()`, beside `colorSchemeOf`, reads `QApplication::palette()`. That stops describing the desktop once the application palette is changed. That code therefore gains a stored desktop palette, set by `setDesktopPalette`, which is used when present. The `test::SystemScheme` guard in the test presumably sets it.

The palette test runs two directions: a light desktop with Dark picked (segment 2), and a dark desktop with Light picked (segment 1). It clicks the segment's centre via `segmentRect` on the personalize page, reached by three `goForward()` calls. Palette changes travel through posted events, so it flushes `sendPostedEvents`/`processEvents` a few times before asserting. First it makes sure the store holds the picked mode and the application palette actually flipped; otherwise the test would pass trivially. Then it checks that the view and the menu bar are both in the system scheme and share Window and WindowText colours.

The test file needs the includes for `QAbstractButton`, `FeaturesPage`, `PersonalizePage`, `SegmentedPicker` and `AppearancePalette`. The rig may need accessors such as `featuresPage()`, `personalizePage()`, `appearancePicker()`, `displayModePicker()` and `resetButton()`, and I should check which already exist.